Growing a string grid by a few rows at the end is treated like a full reshape. Every listener rebuilds as though everything moved, and a table that fills row by row pays for the whole grid each time. Appending rows should cost only what is added and should leave the existing rows, selection and sort order where they are. Views should learn which rows arrived.

Today setRowCount rebuilds the display map from scratch: it copies the surviving entries, appends the new data rows, and then announces layoutChanged. A model listening to that resets completely, and a filter recounts. When rows are only added, nothing that was there moves. The new data rows go at the end of the display order, even in a sorted grid, so the map and its inverse can simply be extended with identity entries. Then one new notification, carrying the first new display row and the count, can go out in place of a layout change. Shrinking still goes through the old path and still reports layoutChanged.

I add a rowsAppended signal with a (first, count) signature and document in the header comment that earlier rows stay put. Listeners that rely on layoutChanged need to subscribe as well. The Qt grid model should insert rows rather than reset, and the table filter can run the same shape handler for both signals.

Tests should cover several things. Appending must fire rowsAppended with the right pair and fire no layout change. A sorted grid must keep its order and its selection, with new rows at the end and the map and inverse still consistent. The players of one answer should arrive in a single append.